When the parameter column narrows, a section that is folded at that moment does not get its inner panels fitted properly. After the user unfolds it, the panels and nested sections inside its child area can stick out past the right edge of the section. Sections that are unfolded while the column narrows behave correctly. Every unfolded section should keep its panels inside its width, no matter whether it was folded or open when the narrowing happened. Otherwise the column looks broken and switches end up clipped or hard to reach.

Today, when FitWidth reaches a section, it finds the `widget_child` area and calls `activate()` on the section's layout. It then measures the room left for the inner panels as the section's width minus `child->x()` minus the child layout's right margin. That works only when the child has real geometry. In a folded section the child area is hidden, and a hidden widget is not laid out, so `child->x()` keeps whatever value it had before. It can be stale, or it can be zero. The width passed down to the nested FitWidth calls is then wrong, and the panels end up too wide once the section unfolds.

I want to get the child's left offset from the layout tree instead of from its geometry. I'll add a recursive helper, ChildAreaLeft. It looks for the child in the section's layout, descending into nested layouts and adding each one's left margin. When it finds the row that holds the child, and that row is a left-to-right QBoxLayout, it sums the size hints of the items before the child. Hidden widgets are skipped, and the row's spacing is added between widgets but not next to spacers, since a box layout puts no spacing beside a spacer. A vertical layout or any other kind contributes only its left margin. The helper returns -1 when the child is not found, and the caller clamps that to 0. I considered forcing the child visible, or deferring the fit until unfold. Both would spread the fix into the fold logic, while reading the layouts keeps it local to FitWidth. With this in place the `activate()` call is no longer needed.

There are a few edge cases. A negative `spacing()` should count as 0. A stretch spacer's size hint may be small, which I accept. Size hints can differ slightly from the laid-out positions, but they are stable whether or not the section is folded, and stability is the point.

A test should walk every shown, unfolded MicroFoldWidget and check that each visible direct child of `widget_child` has its right edge within the child's rect. The check should run after the depth, rgb and rgbd phases, because in those phases sections are folded and unfolded around the narrowing.